Screens with a light, slightly coloured page ground (for example a pale grey-blue) lose their coloured links. The page is read with one threshold set between the black labels and the ground. Orange link text sits between those two in brightness, so it is taken for ground and never read. On such a page the black labels come out, but URLs and version strings in orange do not. The links should be found, and their words should be kept even when the recogniser is not very sure of them, as long as they do not overlap anything the normal reading already found.

ScreenTableRecognizer already re-reads parts of a page in a tinted-cells pass. It whitens a tint found behind cells, and when a second tint covers at least likeShare of the first's pixels it makes several shades background (LightShades). That pass is built for coloured cell backgrounds. It does not help when the whole page ground is a low-chroma light colour and the text missing from the reading is coloured ink with too little area to count as a tint. In the case I have in mind, orange strokes on a 191/209/212 ground are darker than the ground but much lighter than the black labels. So the binarising threshold lands between black and ground, and the links vanish.

My plan is to add a whole-page variant to ReadTintedCells. When a light colour of little chroma covers at least groundShare of the page, and its channels sit within groundStep of white together, I build a copy of the full page with that ground made white. I mark the resulting TintedArea with ground set to true and read it again. This avoids a new pass and fits the existing settings fields, so groundShare and groundStep can be tuned like the others. A global threshold change would instead risk splitting the black text or letting real background noise through.

Merging needs care. Words from the ground-whitened reading should join the result only where they overlap none of the page's own reading. That way the labels are not duplicated, and a link's low confidence does not push it out the way sureAlone or surerBy might for ordinary tinted reads. I still need to check how those thresholds apply to a ground area.

The test should build exactly that scene: black labels, and orange strokes spaced so they are too sparse to be a cell tint. The scripted recogniser returns the links only when the pixel at a stroke is a neutral dark, which holds only after the ground is whitened. It reports the links at confidence 0.4. The sorted words must be the two labels plus both links, each once.